Some test files have lines longer than the project's column limit. In the nested matrix group test, the loop that fills random shape points is one overlong line. Those lines should be rewrapped to fit the limit, keeping the tests' behaviour exactly as it is, so the formatter check passes and the code stays readable.

In RandomNestedMatrixGroupsKeepTheirWorldPositions, the leaf branch of the random tree builder fills each point of a shape with a single-line range-for. The line is over the column limit. The same kind of overlong line appears in other test files, so this is a sweep to bring the tests back inside the limit. The fix is to put the loop body on its own indented line under the for statement. That matches how the formatter would wrap it and keeps the statement in place. Splitting the ZVector3 constructor arguments across lines, or adding braces, would be noisier for no gain.

Behaviour must not change. The order of the unit(random) calls, and so the random sequence, stays exactly the same, which matters because the test seeds its shapes from that stream. No new test is needed. The existing test should simply still pass with the same generated graph.